The web metrics and the other parts of the project that report on terminals (the fleet pages and the status command) use the run history, terminal status and verification types. Those types live in the console's code, and they are named as if they belonged to it. In fact the console, the web server and the command line all share them. We want them kept somewhere neutral, under a namespace that says they are shared. Then no part of the program reaches into the console's internals just to read history. The metrics output itself must not change.

The metrics code reads the state directory to count runs per purpose and outcome. It also folds transfer turn durations into buckets, skipping turns whose status is "skipped". It then writes gauges for each terminal: last finished timestamp, failing flag, and queue entries for each change queue. All of it goes through types and readers qualified with `app::`, such as `HistoryRun`, `HistoryTurn`, `read_runs_after`, `for_turns_after`, `TerminalStatus` and `HistoryVerification`. The metrics header gets the run reports and terminal status from the console headers. So a web component depends on console code for what is really shared history and status logic.

The plan is to move those headers into a shared core directory and put the types and functions in a `core` namespace. The fleet document, the fleet snapshot and the status command are already being repointed the same way. In the status command, the table and JSON code that used to sit inline there now comes from a shared status document. In this file the work is purely a rename of qualifications. Every `app::HistoryRun`, `app::HistoryTurn`, `app::TerminalStatus` and `app::HistoryVerification` becomes the `core::` version, and the two history readers are called through `core::`. The signature of `Metrics::text` changes in the header and in this source file together, so the two must match. I could keep an `app` alias to soften the move. I'd rather not, because it keeps the misleading name alive and hides leftover dependencies that the compiler would otherwise flag.

Nothing about the behaviour should move. The skipped-turn filter stays. The `last_run_` and `last_turn_` cursors stay. The zero-filled duration buckets stay. Label escaping through `label_value` and the pairing of queue index with backlog index (bounded by both sizes) stay as well. `transfer::change_queues()` keeps its namespace. I still need to check that the core `TerminalStatus` still offers `history.last_finished`, `last_failure` and `backlog` under the same names.

Tests should pin down the scrape text byte for byte from a fixed state directory and set of statuses. That covers the HELP/TYPE lines, a terminal that was never fed (no timestamp line, failing 0), a failing terminal, and queue lines per table. A second call should show that runs already counted are not counted again.